The string index that sits beside a string table's chains costs more memory than it should on 64-bit builds. Each entry holds a pointer and a 32-bit hash, which padding turns into 16 bytes. The index is kept at most half full, so every indexed element costs at least 32 bytes. For a table with hundreds of thousands of distinct texts, such as a census of identifiers, that adds up. I want each entry to take 8 bytes on every platform, with lookups as fast as now and the index still agreeing exactly with what a chain walk would find.

Today a slot is a plain struct of a tovStrElem pointer and the text's full 32-bit hash. On a 64-bit target that is 16 bytes. Each probe uses the stored hash as a cheap filter before the memcmp in slotOf. grow() and erase() use it to work out a slot's home without touching the element. addedNew() grows the table whenever 2 * (size + 1) would exceed the capacity, so at least half the slots are empty. The empty ones cost as much as the full ones.

On 64-bit targets the addresses a process is handed leave the top 16 bits zero, so a pointer has room to spare. I plan to pack a 16-bit tag taken from the hash into those bits and keep the address in the low 48. The tag folds both halves of the hash together, because for the shortest texts the high half is zero and a tag from it alone would filter nothing. The full hash is then gone from the slot. grow() and the backward-shift loop in erase() need it to find each entry's home, so I recompute it from the element's text with hashOf. That costs a strlen and a hash per entry examined, but only when the table grows or closes a gap, never on a lookup. This only works if the h that callers pass to added() and addedNew() equals hashOf of the text, and the callers still need a look to confirm that. On 32-bit targets the pointer and the full hash already fit in 8 bytes, so that variant keeps both. I hide the layout behind a small class with empty, elem, mayHold, hash, set, replace and clear, so slotOf, grow and erase read the same on both targets. A static_assert pins the slot to 8 bytes.

I considered two other layouts. A parallel array of hashes would still cost 12 bytes per slot. Dropping the hash entirely would mean a memcmp on every occupied probe. Storing 32-bit element numbers instead of pointers would need an arena the table does not have. With the tag, a false match happens about once in 65536 probes and costs only one extra text comparison.

The hard case is an element whose address actually uses the top bits, which can happen under wider virtual address spaces or tagged pointers. Such an element cannot be held. Rather than corrupt the slot, the add paths return false, which already makes the caller drop the index, and the chains answer on their own. Two paths can introduce a new address into an existing slot: the replacement branch in added() and the successor hand-off in removed(). Both need the same check. removed() therefore has to return bool, and tovStringTbl::remove must drop the index when it returns false. The header's documentation says "False as for added()". These branches never fire on the machines where tests run, so they carry coverage exclusions. Emptiness becomes "all bits zero", which is correct because a held element is never null. replace() keeps the existing tag, since the new element has the same text and so the same hash.

The header changes with the source. Slot becomes an opaque forward-declared class, the class comment talks about 8-byte slots rather than "full" hashes, and removed()'s signature and contract change.

Tests should check that agrees() holds after many inserts that force several grows, and after removals that go through the backward shift in erase(). Those are the two places where the recomputed hash decides placement. They should also cover one-character texts, whose hash has a zero high half, to make sure the folded tag still separates them. Finally, they should check that removing the indexed element of a duplicated text hands its slot to the next plain element in the chain.